Today the only way to see text run through a particular cipher alphabet is to keep pressing Create Cipher or Decipher until the rotating counter happens to land on it. Users want to jump straight to a chosen alphabet number and see the current text deciphered with it. An invalid number should do nothing. This makes comparing alphabets practical instead of tedious.

Right now `Step` always advances the counter through `NextCipherNumber`, which moves to the next number and wraps back to 1 when the result is above `kAlphabetCount` or below 1. Before that it captures the text under a `BusyPointer`. Then it looks up the alphabet with `AlphabetByNumber` and runs a backward or forward pass. Picking a specific alphabet needs the same sequence: capture the text, set the counter, look up the alphabet, run the pass, and whatever follows for the view. I don't want a second copy of that. I also don't want to write `state.cipherNumber` before calling `Step` and then back it off by one, because `CaptureText` runs first and the wrap rule makes a "minus one" trick fragile.

So I'll parameterize `Step` with a callable that returns the new number given the counter as it stands after capture. `CreateCipher` and `Decipher` pass `NextCipherNumber`, so their behaviour is unchanged. The new entry point passes a lambda that ignores its argument and returns the requested number. It always uses the forward direction, and it first rejects any number for which `AlphabetByNumber` returns null. That way the state and view are untouched rather than showing a null alphabet. The header and whatever UI control calls this still need updating. Tests should pin down three things. A valid number sets `cipherNumber` and produces `ForwardPass` output. An out-of-range number leaves the state exactly as it was. The existing buttons still advance and wrap as before.